Long user names get cut off when the explorer tree or the user list is narrow, and there is no way to read the full name. The explorer's icons also look blurry on screens at twice the scale. Hovering a truncated name should show the whole name, and the pictures should stay sharp on high-DPI displays.

When a name like "Fitzgerald-Lopez, Annemarie Josephine" is longer than the space available, the explorer tree and the list filled by FillUserListView clip it. Nothing offers the full text on hover. The fix I want is a tooltip role on the tree's user items and a tooltip on each QListWidgetItem, both carrying the full display name. Widening the panes alone would not cover this, because users can always drag the splitter narrower. The window-level work to leave room for a typical name is handled separately through typicalWidth. The images in imglTreeView are probably drawn only at the base size, so on 2x screens Qt upscales them and they blur. Every key in ExplorerImages should get a second, 32×32 rendering next to the 16×16 one.

The test adds a user with a long name and checks that the tree index's Qt::ToolTipRole and the first list item's tooltip both equal the full name. It then loops over ExplorerImages::keys() and checks that each icon's availableSizes includes 16×16 and 32×32, naming the failing key in the message. Iterating over the keys, rather than a fixed list, means any picture added later is covered as well.